The silent, no-questions operator interaction used when unconfirmed vouchers are settled behind the login exists only as a private class inside this file. Other code that works without an operator, such as background work or tests driving the windows, has no shared way to get the same behaviour. It should be available project-wide, behave exactly as it does today, and live in one place.

Right now settleUnconfirmedVouchers builds a local Unattended object, declared in the anonymous namespace, that implements OperatorInteraction by doing nothing. showMessage, beginWait and endWait are empty. askYesNo answers No, askYesNoCancel answers Cancel, and showSuppressibleNotice returns false. That object is passed to openSession, so any failure stays silent and the vouchers wait for the next start. The class is fine, but being file-local means anyone else who needs an operator that never answers would have to copy it.

I'll move it into base as UnattendedInteraction, next to operatorinteraction.h, and include that header here. Its behaviour has to stay the same: No, Cancel and false as answers, and no visible side effects. The comment explaining why settling runs unattended stays at the call site, because it justifies this particular use, not the class. Other places with their own silent copies probably exist and are worth checking. A test should pin down that settling with an unreachable router shows nothing and leaves the entries unconfirmed.